When a file in an export transaction's source folder has a name that is not valid text in the file-name encoding, Tolvane's listings silently leave it out, so the transaction is exported without it and nobody notices. Such files must be found and reported before anything is written, so the user can rename them. Likewise, when a file that should be read turns out to be a FIFO, device, socket or directory, the error today only says "Das ist keine gewöhnliche Datei." It should also say what the entry actually is, for example a named pipe.

The POSIX file-system layer currently classifies entries in `entryKind` with a chain of `S_ISREG`/`S_ISDIR`/`S_ISFIFO`/... tests written inline. `openRegularFile` opens with `fstat` and, on a non-regular file, reports the fixed `notRegularText()`, which carries no kind. The header also has a separate `entryKindText`. I am replacing both with a single `notRegularText(EntryKind)` that produces the whole sentence, naming the kind. To give `openRegularFile` a kind from its `fstat` result, I am pulling the mode tests out into a local `kindOf(mode_t)` that `entryKind` also uses. That way the classification lives in one place and the two paths cannot drift apart. One wrinkle is that when `fstat` itself fails, `st` stays zero-initialised, so `kindOf` yields `Other`. That seems acceptable for an error text, though I am noting it. The Windows side needs the same signature change. It already calls `entryKind`, so there I only keep the kind in a variable.

The bigger gap is undecodable names. `listNames` and every Qt directory listing go through `QFile::decodeName`, and names that do not round-trip simply disappear. QDir has no way to get them back, so I am reading the directory with `opendir`/`readdir` myself. I skip "." and ".." and keep exactly those names where `encodeName(decodeName(raw)) != raw`. Names that do round-trip are already listed as text, so returning only the failures avoids double counting. Matching uses `QDir::match` on the decoded form with the same pattern the export uses, so the rule is the same one `listNames` applies. The decoded text is lossy, but matching `*.` plus the transaction number against it should still work. The result is returned as raw `QByteArray`s sorted by bytes, because a locale sort of the decoded form is meaningless here. A missing directory returns an empty list. On Windows names are always text, so the function is a stub returning `{}`.

On the export side, each transaction records those paths as bytes, prefixed with the encoded source directory. Before generating, a check refuses the run if any undecodable path exists or if a listed file is neither regular, directory nor missing. It names the reason through the new `notRegularText(kind)`, and nothing is written.

Tests should pin down a few things. The FIFO message text should be "Das ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO).", and the CLI answer decrypt should continue with the next file after a FIFO. An invalid-UTF-8 name that matches the pattern should show up in `undecodableNames` while a valid one does not. An export containing such a file should be refused with nothing written.